When `tendril extract` is given a page saved on disk, the browser path doesn't read the file as it was saved. The page's meta refresh or its scripts can send the view off to the site's mobile or https address, which may not even answer, and the wrong text is extracted. A saved file should stay put and yield its own text, with its scripts off unless the user asks for them with `--scripts`.

Today the extractor sends every address through `navigate`, which clears the local-page restriction and loads the URL. A saved page then runs its own scripts, and a refresh or `location` change leaves the file for a remote address. The view has no notion of a file that must not be left. The header already carries `m_restricted` for oversized local copies. I'll add a held URL beside it, `m_heldUrl`, and a method `openSavedFile(path, pageScripts)` that sets it and turns scripts off unless asked. `acceptNavigationRequest` then refuses main-frame targets that differ from the held URL once the fragment is dropped, so in-page anchors still work. `navigate` and `showHtml` clear the hold.

A refused navigation can surface as a load failure. So the CLI has to stop trusting `loadFinished` and wait on the view's top-level `documentComplete`, and `onLoadingChanged` has to ignore loads of other URLs while a file is held. Tests should open saved fixtures with scripts on and off. Each case checks that `location()` stays the file and that `lastLoadError` is empty. The text must match the expected output and the parser path. One fixture is GBK with a redirect, one shows its article only through a script, and one has a box sized by percent. That last one needs the capture script to stop treating empty overflow boxes as hidden when the page has no sized viewport.